Stopping worker jobs can hang the whole run. When a job is cancelled or the pool is torn down, a worker gets SIGTERM and is then waited for with no limit and with the interrupting signals held. A worker that ignores or outlasts SIGTERM blocks the run forever, and Ctrl-C cannot get it out. Workers also outlive a run that is killed outright and keep its file locks alive. SIGHUP should count as an interrupt too. Stopping a worker must finish within a known time, and a dead run must leave no workers or locks behind.

Today `job_pool::cancel` and the destructor send SIGTERM to each running worker and then call `reap(j, true)`. That runs a blocking `waitpid` inside an `interrupts_held` scope. Two things go wrong. The wait has no end if the worker never exits. And while it waits, SIGINT and SIGTERM are held, so the interrupt handler cannot run and the user has no way to break out. In `run_worker`, the child unblocks only SIGINT and SIGTERM. It keeps copies of every lock descriptor the run holds. Nothing ties its life to the run's.

For the bounded stop, I want to reuse the logic the interrupt side is gaining. That is SIGTERM, then SIGKILL after a grace period, then giving up once the last bound has passed. I'll call it through `interrupt_end_workers` and not write a second kill-and-wait loop here. The header describes this bound: SIGTERM, and SIGKILL for what has not ended after a short grace period. So after that call, `reap(j, false)` only collects what has already ended. A worker that not even SIGKILL ended in time stays unreaped. In `cancel` it would then keep a slot forever, so I'll decrement `running_` by hand when the job is still marked running. I assume `reap` decrements it when it does collect a worker, and that needs a look. The destructor collects the running pids first and returns early when there are none, so it makes one call for all of them and not one per worker.

Where `reap` still blocks, the wait has to stop holding signals. I'll split it in two. First comes a `waitid` with `WNOWAIT`, which retries on EINTR and runs with nothing held, so an interrupt is handled during it. Then comes a `waitpid` with `WNOHANG` under `interrupts_held`. Taking the status and dropping `registered` stay one step as far as the handler is concerned. The status is left in place by the first wait, so the second always finds it.

In the worker, three things change. First, it closes its copies of the run's lock descriptors through the new `bk_file_locks_leave_to_parent` in the lock code. An flock belongs to the open file description, so the run's own copy still holds the lock, and it goes away when the run does, not when a straggling worker does. The lock objects stay the parent's and are never released in the child. `release` must also drop its descriptor from the held list. Second, on Linux it sets `PR_SET_PDEATHSIG` to SIGTERM, so a run killed outright takes its workers along. SIGTERM and not SIGKILL lets the worker stop its own child on the way out. Third, the run's pid is passed in before the fork, and the worker exits with `_exit(1)` if `getppid()` no longer matches. This covers a run that died before the request took hold.

The unblocked set should come from `interrupt_signals` and not from a list of SIGINT and SIGTERM written out again here. That way SIGHUP is included and the two places cannot drift apart.

Tests should pin down several cases. Cancelling a worker that ignores SIGTERM returns within the bound, and the slot comes free. Destroying a pool with such a worker also returns. An interrupt that arrives while `reap` blocks is acted on. On Linux, killing the run with SIGKILL ends its worker. A lock the run held can be taken again once the run is gone, even if a worker of that run lingers. SIGHUP reaches a worker.